The fast attribute getters in the binding layer cache each model class's pybind11 type record in a function-local static on first use. That holds only while one interpreter lives for the whole process. pybind11's registry is per interpreter, though. An object created in another interpreter, or in one that starts after the class was torn down, would be read through a stale or freed record. Reads must use the correct record in whatever interpreter they run. Reads of main-interpreter objects should stay as fast as they are now, because a walk over a document makes millions of them.

Today `typeInfo<T>()` holds a static pointer that `get_type_info(typeid(T), true)` fills on first call. Three things read it: the `Self<T>` caster, which seeds `type_caster_generic` with it and compares `Py_TYPE(src)` against `typeinfo->type`; `viewOf`, which builds `cast_sources` from it; and through `viewOf`, every `objectView`, `optionalView` and `objectList` getter. The comment defends this by saying a record lives as long as the interpreter and that the modules refuse sub-interpreters. Those assumptions fail in two cases: a second interpreter with its own registry, and a class that dies and is registered again. A static cannot tell which interpreter it belongs to, and nothing resets it.

The simplest fix is to call `get_type_info` on every read. That gives back exactly the cost the cache exists to avoid. A per-interpreter map would also work, but it needs a key lookup on each read and its own teardown. Instead I keep only the main interpreter's class and record, captured when the class is registered, and only when `PyInterpreterState_Get()` is the main state. A weakref on the class clears the pair when the class dies, the same way pybind11 drops its own per-type cache. The callback clears it only if the stored type is still that class, so a later registration is not wiped by an old callback. Any object that is not from the kept class falls back to `get_type_info(typeid(T))` in the running interpreter. This is slower, but correct.

In the caster, the constructor passes a null record, and `load` picks the record itself. An exact type match against the kept class takes the fast path as before, including the `throwNoValue` check for an instance without a value. Otherwise `holdsNoValue` still runs before the generic load so no value gets allocated. Then `PyType_IsSubtype` decides whether the object is a subclass of the main class. If it is, the kept record is used; if not, the running interpreter's record is. I set `cpptype` to `typeid(T)` along with `typeinfo`, since the null-record constructor leaves the caster without either. Whether the object came from the main interpreter travels out in `Self<T>`, so getters can choose records for the values they return.

`View<T>` needs to carry a record. `viewOf` takes it as a parameter instead of reaching for a global. `recordFor<D>(self)` returns the kept record of `D` when `self` came from the main interpreter and one is kept; otherwise it looks `D` up in the running interpreter. `objectList` should fetch the record once per list, not once per element. If no class is registered for `D` here, the record is null and `cast_non_owning` should raise `TypeError`. That needs confirming against pybind11's behaviour for a null record.

Registration has to call `keepMainClass<T>` once the class exists. The plan is to route every `py::class_` and `py::enum_` in the model modules through one helper that does this. That includes nested enums such as `Comment::Type`, and the old `modelClass` helper goes away, with `py::init<>()` moved to each call site that had it. In the public-API build, `keepMainClass` becomes a no-op so the same registration code compiles. Other registration sites still need a look, so that none are missed; a missed site would only take the slow path, not break.

Tests should cover several cases. A document read in the main interpreter returns views of the right classes with the parent kept alive. A Python subclass of a model class reads through the subclass path. A value-less instance still raises. If the modules can load in a sub-interpreter, reads there return that interpreter's classes. Finally, after a class is collected and registered again, reads must not touch the old record.